A game that is resumed can set its difficulty level, but it cannot restore how many kittens the player still needed to rescue before reaching the next level. The count starts over from the level's full requirement. Code that saves or checks a game also has no way to ask what a given level demands. The difficulty object should let a resumed game set its remaining count and report each level's kitten requirement. Asking about a level that doesn't exist should fail in the same way SetLevel already does.

Today brindle2Difficulty exposes only a getter for m_kittensToNextLevel. SetLevel and KittensRescued are the only things that move that count. When a saved game is loaded, the level comes back, but the partial progress toward the next level is lost. The per-level requirement sits in m_levels[level].kittens with no accessor. I'll add a setter overload, KittensToNextLevel(int), alongside the existing getter. The header should note that it is called after the level is set, since SetLevel probably resets the count. I'll also add a const Kittens(unsigned char p_level) that returns the requirement read from the level list. The requirement for p_level is what must be rescued while playing the level before it, so level 0's value is really unused.

The range check copies SetLevel's: if p_level >= m_noOfLevels, it calls brindle2ErrorStrings::Fail with a new message constant, which is also declared extern in the header. I'll keep it separate from the SetLevel message so the log says which call went wrong. The setter does no validation, because a saved count is trusted to be in range. The test should load a three-level list and check that Kittens returns 0, 10 and 20. It should then set level 1, set the count to 4, and rescue 3 to leave 1. Rescuing 1 more should reach level 2. Finally, Kittens(3) should throw and record exactly the new message.